The two history loaders in the signature upgrade manager, the class one (LoadHPropertiesByConfig) and the link one (LoadHPropertiesByLinkConfig), each carry their own copy of the same logic. Both decide whether an element's history has to be migrated and record the middle table names. Both also copy the common fields of a completed plan into their outputs. The copies can drift apart, and a fix in one is easily missed in the other. I want that shared logic kept in one place. Behaviour must not change: the same outputs, the same early returns and the same log labels for classes and links.

Today both loaders follow the same shape. Each builds a HistoryPlan and sets its fromHTable from the element's history table name. Each creates an upgrade database layer through CUpgradeDatabase2024Factory for the handler context's database type, then calls NeedsHistoryMigration with its own label, count name and function name. Whenever plan.middleTable is non-empty, each copies plan.middleTable and history.hMiddleTable into its outputs. Each returns early when no copy is needed. After PlanClass or PlanLink, each copies the same fields from the plan: properties (moved), toName, toTable, dbName, dbUser, personTable, updateCreator and keepId. Only a few things differ. The class loader also sets classId and ignoreSameId. The link loader also sets roleReverse and moves roleAClasses and roleBClasses. Each looks up its target's history table in a different way.

I am adding two private helpers, declared in the header. HistoryToCopy builds the HistoryPlan and the layer, asks NeedsHistoryMigration, fills middleTable and hMiddleTable under the same non-empty check, and returns the decision. The label, count name and function name are passed in as parameters, so each caller keeps its own log text ("fromClass:"/"tableDataHCount" for classes, "fromLink:"/"tableHDataCount" for links). TakePlan is static, since it only moves fields from plan to outputs. It writes toName into whichever of toClass or toLink the caller passes.

I could have passed the whole ElementPlan back to the callers, or merged the two loaders into one template. Both options would reach further than needed. The loaders have different signatures and different extra outputs, so merging them would mean branching on class versus link inside one body. Two narrow helpers keep each loader readable and leave the per-kind fields in place.

Ordering matters in a few spots. fromHTable must be assigned before HistoryToCopy is called, because the helper takes it by const reference and puts it into the history plan. The middle table outputs must still be written before the early return, even when no copy is needed. The helper does this inside itself before returning, so that holds. The toHTable lookup must come after TakePlan, because it queries the meta dictionary with toClass or toLink, which TakePlan now sets. I move that lookup below the call. Because properties are moved out of the plan inside TakePlan, nothing afterwards may read plan.properties. The fields still read after the call, ignoreSameId, roleReverse and the role class lists, are separate members, so that is fine. In the class loader, classId keeps its assignment before the history check, as it has now.

The test helpers elsewhere are changing too. Local ReadText, WriteText and WriteFile copies are being replaced with testsupport::ReadFile and testsupport::WriteFile, and the unused stream includes are dropped. That is the same kind of deduplication, and it probably relies on those functions existing in a shared test support header. That header still needs a check.

Since the behaviour is meant to stay the same, the existing step tests are the main guard. They should still show current data after a run and still leave out fixed-name files. A test should pin three things. An element with an empty history table yields no upgrade but still reports the middle table names when the plan has them. A migrated class and a migrated link each get the correct target history table. The link loader still returns its role classes and roleReverse.